When the schedule page is generated, it keeps its read of the league's races open while it writes and syncs each result page. Meanwhile another copy of the program that shares the league cannot commit. The schedule should hold no read of the league between the pages it writes, so other copies can write at once.

HTMLSchedule opens the Races recordset for the division as dao::dbOpenForwardOnly and walks it while it builds the schedule cells. While it walks, it writes and syncs each race's result page. A forward-only recordset probably holds an open statement on the league for the whole loop. That keeps a read in place, and the read stops another copy's commit until every file is out. The fix is to open the recordset in the default mode, which I expect reads the rows whole before the loop starts. I still need to check that openRecordset does buffer like this. The loop itself stays as it is. The test is the schedule pages test. Another copy updates Drivers when the PoleWinners query is read, which happens after race 1's page is out. That update must run and return no error, and the schedule must still succeed.